The schedule benchmark's floor is not a fair baseline. It parses the schedule CSV and writes those same input rows back out. The real schedule run writes rows that also carry result columns, so its output is larger. Part of the measured gap is therefore just a bigger output, not the work of reading the table and checking rows. The floor should produce the same CSV the schedule produces, results included, so the comparison isolates the real overhead.

Right now ScheduleFloor parses schedule() inside the timed loop and appends each parsed record's own fields to the output string. It emits the input columns and nothing more. Schedule, by contrast, runs the table and checks against every row and then writes the rows with their result columns. The two loops end up writing different amounts of text, and the difference in writing cost lands on the schedule side of the comparison.

I'll build a ui::ClassTable from tablePath() once before the loop. I'll call ui::runSchedule on it a single time and parse its output into a vector of records to reuse. Inside the loop the floor still parses the schedule, which keeps the parse cost counted. It then writes written[row].fields for each row index. I keep DoNotOptimize on each parsed row so the parse isn't discarded now that its fields go unused. This assumes the run's output has at least as many records as the input, since I index written by the input row. That is probably true if the schedule echoes a header row and every data row, but I should check it. The header comment also needs updating to say results are included. A quick check worth pinning is that the floor's output size matches the schedule's output.